The filesystem helper layer lacks three things that other parts of the code need. It cannot classify a path without following symlinks. It cannot update a regular file's modification time without following a link. It cannot report whether mounts carry unique ids. Callers need these to behave consistently across platforms.

Right now this area has helpers like isSameFile and lookupFailure. lookupFailure relies on QFileInfo::exists, and that follows links. Nothing classifies an entry by itself. I want entryType to check isSymLink first, so a link, even a dangling one, reports as a link and not as missing or as its target. After that, the order is missing, folder, regular, and other for anything that exists but is not a plain file, such as a device or a pipe. The EntryType enum is probably declared in the header and has to be added there.

For touchWithoutFollowing I refuse anything that entryType does not call regular, so links never get opened. I open the file with ExistingOnly so that nothing is created, then set FileModificationTime to the current UTC time. A small race remains between the check and the open. On this backend mountsHaveUniqueIds simply returns false. Tests should cover a dangling symlink reported as link, a missing path, a directory, touching through a symlink returning false with the target's mtime unchanged, and touching a regular file advancing its mtime.